The tuning control on the booth page has no way to load a Scala scale or keyboard mapping file. When a file is loaded, its choice still shows a generic label, not what is playing. Users want a "LOAD..." entry in the tuning selector's menu that opens a file chooser. The loaded slot should then show the file's name, falling back to the usual label when nothing is loaded.

Today ChoiceSelector::showMenu fills its popup with the parameter's items, numbered from one and each marked by whether it is the current index. Any nonzero result goes to choose as (result + n - 1) % n. So every entry is a choice, and an entry that runs something like opening a file chooser cannot fit in. The item texts also can't change after construction. To fix this I give the selector a list of text-and-callback actions. They sit after a separator and take the ids n + 1 onward. When a result is above n, it runs the matching action and never calls choose. I bound-check the index and skip an empty std::function. I also add setItemText, which only changes the display: it returns early on an out-of-range index or unchanged text, so the editor can call it on every tick without repainting.

I chose a generic action list over special-casing tuning so the widget knows nothing about files. The booth page then wires its callback and reaches the selector through a new findControl lookup. Tests should pin down that action results never change the index, that choices still map as before, and that setItemText on the loaded slot leaves getIndex unchanged.